In the observation (picture-counting) drill, a child who submits a wrong total gets no visible sign of it. The same rows come back with no word of explanation. The drill should show a cross and a short prompt to count again when the total is wrong. It should show a tick with praise when the total is right. The sign should clear when the child changes the total and when the run ends. Children need to know whether to recount.

At present a wrong total leaves the same rows in place and gives no points. Nothing in the window tells the child why nothing happened. The other drills (elementary, compare, practice) are getting a tick/cross mark and a note label in the same pass. So I want this window to have a "totalMark" label and a "totalNote" label, both hidden at the start. A wrong total should show the cross and "再数一数" and keep the same counts and a score of 0. A right total, whether submitted by clicking or by Return, should show the tick and "对了！". This drill differs from the elementary one, which keeps the wrong answer up for a second on a timer. Here the rows must stay, so the mark should be cleared when the total is next changed, for example by the Picture10 step. Otherwise a stale cross would sit beside a corrected number.

The test should pin down several things. Nothing is visible before the first answer. On a wrong total the rows stay, the score stays at 0, and the cross and note show. Both hide after the total is edited. A correct submit scores 5. Driving countdownTick until the run stops hides the mark. The spin/submit paths and the end-of-run reset in the window probably need the hide calls added.